An 8000 × 8000 bitmap will not open today. The editor shows the load-failed message even for a 1-bit file of about 8 MB, because the whole picture is refused. The wanted behaviour is that such a bitmap opens showing its top-left corner, as much as the board holds. Memory use should stay modest however large the file is. The benchmark program should report how long this open takes and how much memory it uses, so a regression shows up.

The benchmark program has measureBoard and measureStamps, each working in a Session with its own folder and editor, and it notes results in a Table. Nothing in it exercises opening a picture larger than the board. The open path is being changed to read only what fits in Board::area(), row by row. Since the point of that change is time and memory, the benchmark needs a case for it. The tests check only that the open succeeds without a message and that the corner matches.

I'm adding measureLargeOpen between the board and stamp measurements. It uses the test helper writeLargeBitmap to write an 8000 × 8000 24-bit bitmap into the session folder. Only the top rows hold data and the rest is a hole, so the file costs almost no disk. It then opens the file repeatedly through OpenCommand, 30 samples, or 1 when smoke is set, and calls qFatal if either the write or the open fails, so a broken reader cannot produce a misleading fast number. Time goes through Measure::sample and summarise, as elsewhere.

Memory needs a peak, not a resident snapshot, because the transient buffers vanish after the open. So I take residentBytes first, reset the high-water mark, do one more open, and read peakResidentBytes. The peak helpers read VmHWM and write to clear_refs on Linux, and return 0 where the system gives no answer. Because of that, I clamp the difference at zero. The note reports the median, the p99, and the KiB above the editor's baseline, against a stated target of under 32768 KiB. This is a note rather than a comparison row, since there is no bare-Qt counterpart to compare against.